The channel CSV export and import only understand this app's own column layout. Users who keep or share channel lists in CHIRP's CSV format cannot export to it or bring such files in cleanly. They want to choose CHIRP layout on export, to optionally renumber channels on import, and to be told when channel names get dropped or shortened during import.

Right now the JS-facing ExportCsv takes no arguments and always calls ExportChannelsCsv with just the document image, so only our own layout comes out. ImportCsv takes the CSV text and an applyValidLines flag and passes that bool straight to ImportChannelsCsv. The result object holds only problems and channels, so the UI cannot tell the user that names were lost. I'll give ExportCsv a chirpLayout bool and map it to a CsvLayout enum, Chirp or Own, in the C++ call. The JS side stays a plain boolean and the core stays readable. The import gets a renumber bool. Rather than growing the core function's bare-bool parameter list, I'll bundle applyValidLines and renumber into a CsvImportOptions struct.

The result should carry a droppedNames count. I'll add a "summary" string to the output, made by CsvImportSummary only when that count is above zero and empty otherwise, so the UI can just test for an empty string. The export keeps returning ByteArray so the byte-order mark survives. The rule for when the document is replaced stays as it is: no problems, or applyValidLines set. Callers on the JS side need updating for the new arguments. Tests should cover a CHIRP-layout export, an import with renumbering, an empty summary when no names are dropped, and a non-empty summary when some are.